The list-editing tests open dialogs and save, reload and delete by calling the form's slot methods directly, such as cmdAddWhitelist_Click and cmdDeleteAccount_Click. They also drive the dialogs through methods such as add(), cancel() and cmdCancelAccountInfo_Click(). Because of this, the tests still pass if a button is missing, misnamed or never connected to its handler, even though a user could not do what the test claims to check. The tests should press the real buttons the way a user does, and fail when a button cannot be found or does nothing.

Today the tests reach into the form and call handler methods by name. openEntryDialog switches on ListKind and calls cmdAddWhitelist_Click, cmdAddBlacklist_Click, cmdAddkeywords_Click or cmdAddAccount_Click. addAccount calls cmdupdateconfig_Click and cmdreloadconfig_Click. deleteRow picks one of the four delete handlers. Inside the dialogs, the lambdas call dialog->add(), dialog->cancel() or cmdCancelAccountInfo_Click(). All of this checks the handler bodies but not the wiring between the widgets and those handlers. A broken connect, or a renamed object, would leave the UI dead while these tests stay green.

The form's buttons are not exposed through accessors the way the grids and dialogs are, so the most direct route is to find them by object name. I will add a small helper to the shared test header, UiTest::click(QWidget &, const QString &). It runs findChild<QPushButton *> and uses QVERIFY2 with the name as the message, so a failure says which button was missing, and then calls button->click(). QAbstractButton::click emits clicked, which checks the connection as well as the existence of the button. The header needs QPushButton included for this.

One subtlety: QVERIFY2 only returns from the helper, not from the calling test function. A missing button therefore records a failure but lets the caller carry on, and its later checks will probably fail too. That is acceptable, because the first recorded failure names the button. I could make the helper return bool and wrap every call in QVERIFY, but that clutters every call site for little gain.

The dialogs already expose their buttons through cmdCancelAccountInfo(), addButton() and cancelButton(), and accountDialogClearsOnOpenAndCancel already clicks cmdCancelAccountInfo() with QTest::mouseClick. For the dialog side I will use those accessors and call ->click() directly rather than searching by name, since the accessor already pins down the exact widget. QTest::mouseClick would also work, but click() is enough to go through the signal, and it matches the pattern on the form side. The spots to convert are addAccount, sameEntryTwiceGivesTwoRows, dialogsAreCreatedOnce, saveThenReloadShowsTheSame and the frmMain start helper.

The object names passed to the helper must match the names the form gives its buttons. I am copying them from the old handler names, such as cmdeletewhitelist, cmddeleteblacklist, cmdAddkeywords, cmdupdateconfig and cmdreloadconfig, with their odd spelling and casing kept. I still need to confirm that each QPushButton really carries that objectName, because the form may set names separately from the slot names. A mismatch will now show up as a named test failure, which is the point of the change. The same replacement applies in the frmMain tests: reloadDiscardsUnsavedEdits, saveThenReloadShowsTheSame, failedSaveIsReported, exitAnswered and start.

Behaviour must stay the same wherever the slots were connected, because a click runs the same code synchronously. Modal dialogs opened from a click still block inside the click() call, so UiTest::whenShown keeps working as before. The MessageBox::queueAnswer calls made before the delete and exit clicks will still be consumed by the same handlers. After the conversion the existing assertions should pass unchanged. These include the row counts after a cancelled or repeated entry, the two-row or one-row result after save and reload in addAccount, and keywordsDialog() returning the same dialog pointer.